In `takeContenders`, the ranking cut caps each tally's hit count in two places: once at `found`, and again when counting tallies per hit level. The ranking should stay exactly the same, but the cap should be stated once, so the code and its comment say plainly what counts.

Today `takeContenders` sets `top` to the smaller of `found` and `myID.size()`. The `hits` lambda, however, caps a tally's amount only at `found`. The bucket loop then caps again with `std::min(hits(count), top)` so the index stays inside `withHits`, which has `top + 1` entries. Because `top` never exceeds `found`, the min of amount, `found` and `top` is just the min of amount and `top`. The second cap exists only because the lambda caps at the wrong bound. I'll have `hits` capture `top` and cap at it, and then index `withHits` with `hits(count)` directly.

Behaviour should not change. `needed` starts at `top` and only goes down. For any threshold no higher than `top`, capping at `top` or at `found` gives the same answer to "at least `needed` hits". That should hold for later uses of `hits` in the function too, but I still need to check them. The comment also needs rewording to say the cap is `found`, lowered further to one value per tally. A test should compare contender lists before and after for tallies whose amounts are below, between and above `top` and `found`, including a case where `found` exceeds the number of tallies.